The options sheet forgets what the user chose earlier in the same run. Say the program started with a language whose bundle is missing and showed neither the welcome dialog nor the splash screen. If the user ticks those two dialogs on the Program page and presses OK, then reopens the sheet, the boxes come back unticked. The language can also be lost when OK is pressed. Reopening the sheet should show what is in the settings file, and OK should keep the stored language even when its bundle is not installed.

Today ProgramPage fills the language combo from SheetContext and selects the entry matching context.languageCode, which is the language the program started with. ShownDialogsModel takes the program's in-memory introDialog and splashScreen flags and shows those instead of the "ShowDlgs" values. Both are fixed at start-up. So once the user changes them through the sheet and presses OK, the file holds the new values, but the next sheet is built from the old in-memory state. On top of that, a stored code like "XY" with no bundle has no combo entry at all. The first entry is selected, and OK would then write that entry, dropping "XY".

I want the page to read everything from the config store. ShownDialogsModel loses the two bool parameters and reads IntroDlg and SplashDlg like every other entry. FillLanguages takes the list of languages, reads General/Language itself, and compares codes case-insensitively. If no language matches, it appends an entry with the stored code and the X.LanguageMissing text, so it stays selectable and OK writes it back unchanged. I could instead update the context's fields after each OK, but that keeps two sources of truth. The file is the one the rest of the sheet already writes, so I read from it. One edge case needs care. When nothing is stored at all, the code read is DE, which matches an entry, so nothing is appended, and the first case of the new language test shows DE ends up selected.

The tests need to cover several things. Reopening the sheet in the options-menu flow keeps both ticks and leaves "XY" stored. The program page lists and selects a missing stored language, and OK writes it back without asking anything. The existing tests that relied on introDialog or languageCode in the context have to set the file values instead.